When the check command reports a window name containing U+FFFD, the user gets only the bare problem lines. These usually come from a project file saved in UTF-8 rather than code page 932. The command should also print advice on fixing the file's encoding, on standard error, so stdout stays one problem per line.

RunCheck loads the document and runs CheckCode. It writes one EnglishProblemText line per problem to standard output and returns 1 if there are any problems. A U+FFFD in a name is an unencodable character like any other. Yet it nearly always means the bytes were not CP932, and that is a cause the user can fix with a conversion. I'll have the problem-text side supply EnglishEncodingHint. It scans the problems for an UnencodableCharacter whose Character is U+FFFD and returns a one-line hint naming the iconv conversion, or an empty string otherwise. RunCheck writes it to standard error only when it is non-empty. Keeping it off stdout leaves the one-line-per-problem output intact for anything that parses it. The exit status stays driven only by the problem list.

The hint must fire only for U+FFFD. The test should cover a name with U+FFFD, plain ASCII, a snowman and U+FFFE in a 9x9 window. Only the U+FFFD name should produce the hint, even though every name also produces size problems.